In the toolbox's object list, clicking the row that is already current does nothing. This happens with a new tool's first row, or after the host has selected a mesh. Clicking any other row selects its object. The click on the current row should select its object too, so the list behaves the same everywhere.

Right now the form tells the controller about a row choice only through the currentItemChanged signal of ToolObjectsListView, which calls RowChosen with the item's top-level index. Qt emits that signal only when the current item actually changes. A click on the row that is current already emits nothing, so RowChosen never runs. That is the case when a tool's list first shows up with a current row, or when the host has moved the selection elsewhere (for example to a mesh) while the list's current item stayed put.

I'll also listen to itemClicked and call RowChosen only when the clicked item is the current one. Clicks on other rows already go through currentItemChanged, and the clicked row is current by the time itemClicked fires, so the guard does not stop them being reported twice. Routing every click through itemClicked and dropping currentItemChanged would lose keyboard navigation, so I keep both. A test should check that clicking the current row calls RowChosen exactly once with its index, and that clicking a different row produces two calls.